The permutation-test declarations and their callers are wrapped unevenly. Some signatures break early although they fit on one line, while other lines run past the column limit. Reflow them consistently. The JudgeTest comment also never says what `s_observed` must be, even though the count depends on comparing it exactly against permuted sums.

In this header, JudgeTest's constructor and judge_test_count put `std::span<double> others` and `RandStream& stream` on extra lines that are not needed under the project's column limit. Elsewhere, lines overrun it: the `last_row` copy loop in GlobalTest's constructor, the `shuffle` lambda call in GlobalTest::permute, and the `table(j, k)` loop in the test's PlainTest. I am reflowing all of these to the same width, the way the formatter would. Behaviour, signatures and parameter order stay the same, so callers need no changes beyond formatting.

The comment change carries the meaning. `s_observed` is compared against permuted sums of squares with `>=`. That comparison is reliable only if the caller passes S as wkendall computes it, a multiple of 1/4. A value rounded some other way could move counts at ties. I am documenting that requirement next to `observed_rsum` and not adding any tolerance. The existing test already pins down that global_test_count matches the plain count and stays in step with its draws, and it should still pass unchanged.